Three benchmark programs each carry their own copy of the plain invoice-list query, the per-extension outgoing calls with count, talk time and cost overall and per number class, plus the duration-formatting macro it is built from. The copies are identical text today, but nothing keeps them in step. If one drifts, the benches will compare our implementation against slightly different "plain twins" without anyone noticing. I want that query and its duration formatting defined once and shared by every bench that runs it, with each bench's behaviour and results unchanged.

In this bench, `PlainInvoiceList` is a file-local `const char *` in the anonymous namespace. It is assembled from string literals and a local `DURATION(x)` macro, which writes seconds as hours, zero-padded minutes and seconds, like "1h02m05s". The same macro also builds `PlainPerType`, so this file uses `DURATION` for more than the invoice list. Two other benches define byte-for-byte the same `PlainInvoiceList` and `DURATION`. There is also a shared bench header that already holds connection helpers, seeding and the row/checksum comparison. That header is the natural home for query text that several benches must agree on.

My plan is to move `DURATION` and `PlainInvoiceList` into that header. The query becomes an `inline const char *` in namespace `bench`, so every translation unit sees one definition without ODR trouble. Each bench then keeps its existing unqualified uses through `using bench::PlainInvoiceList;` at the top of its anonymous namespace, and the call sites stay as they are. I could leave each file's local copy and only add a comment saying they must match, but that is exactly the drift risk I want gone.

The macro needs care. It is a preprocessor `#define`, so namespaces do not scope it, and it leaks into every file that includes the header. The local definitions therefore have to go. An identical redefinition would compile, but keeping it defeats the point. This file still needs `DURATION` for `PlainPerType`, and now gets it from the header. That works only if the header is included before that query is defined, which I should confirm. `MONEY` stays local because only this file uses it. `inline` variables need C++17, so I need to check the benches' build standard. The bench that duplicates `PlainRow` is being consolidated in the same way, through the same header.

The text of the query must not change at all, since the benches compare our results against it through their checksums. A test should confirm that each bench still builds, runs the invoice-list comparison, and finds our rows and the plain twin's rows in agreement. It should also confirm that the invoice list still includes catalogue extensions with no calls, shown with zero counts and "0h00m00s".